The specification edit dialog exposes its name field as a public Delphi-style member, edName, and the free function that opens the dialog reaches into it to set focus. The dialog should manage its own initial focus and follow the project's m_ member naming.

Right now TGData_Spec creates a QLineEdit called edName, adds it to the form, and binds it to CH_SPEC_F_NAME. ShowSpecForm then calls dialog.edName->setFocus() just before exec(). That means outside code depends on a widget member, which keeps the field from being private and leaves focus handling outside the dialog it belongs to. The sibling dialogs (TGData_Layout, TGData_RefDoc, TfrmLoadsEdit) are being moved to names like m_nameEdit, so this one should match.

I'll rename the member to m_nameEdit and set focus at the end of the constructor, after finishLayout() and the binding. I keep the object name "edName" so anything that looks the widget up by name still finds it. Calling focus before exec() in the constructor should still give it initial focus once the dialog appears. I haven't checked the mode branches in ShowSpecForm between construction and exec(), though, so I need to confirm none of them steals focus. I'll also update the header to declare m_nameEdit, ideally as private. A test should open the dialog and check that the name field has focus.